When a serial port is already locked by another program, opening it here correctly fails with EBUSY. However, the attempt leaves that port marked exclusive, which can break the other program's later opens. A failed open should leave someone else's port untouched.

Right now OpenSerialPort calls ioctl(TIOCEXCL) first and only then tries flock with LOCK_EX | LOCK_NB. Exclusive mode belongs to the terminal itself, not to our descriptor. So when the flock fails because another program holds the lock, we have already flagged their port exclusive. Closing our fd probably does not undo that, and their next open of the device would fail. The fix is to take the flock first, mapping EWOULDBLOCK to EBUSY as before. We only set TIOCEXCL once we own the lock. I split the two checks instead of just swapping the operands of the ||. That way an ioctl failure reports its own errno rather than passing through the EWOULDBLOCK mapping.

If the ioctl fails after the lock succeeds, closing the fd releases the flock, so nothing is left behind. A test should hold an flock on the device from a separate descriptor and check that OpenSerialPort returns null with errno EBUSY. It should also check that the port is not left exclusive: a second plain open still succeeds, or TIOCGEXCL reports it off where available.